Quitting with a classroom server set must never keep a child waiting. The whole delivery at Quit should take no more than two seconds, whether the server answers, is stopped, hangs without answering, refuses the login or is newer than this program. Whatever is not delivered must stay in the log. The progress window's classroom line should say in words how many records are waiting and why. The next start should deliver the rest. Sending the same records again must not duplicate them on the server or change who delivered them.

The classroom server tests already start a private PostgreSQL and run a DeliveryRun against it. For example, EachFailureIsNamedAndNothingIsSent stops the server and expects ServerUnreachable, waiting up to 60 s. Those tests check a single delivery on its own. Nothing yet checks the path a user takes: quit with a time limit, see what is left, start again. The risk is a Quit that hangs, most of all against a server that accepts the connection and then never replies, because a connect timeout alone does not catch that.

I want one test that walks the whole cycle against every kind of server, driven by a table of cases. The table has five cases. In Answering, nothing waits. In Stopped, I stop m_server and expect ServerUnreachable. In Frozen, a QLocalServer listens on .s.PGSQL.5432 in a temporary folder and the setting points host= at that folder. Connections then sit in its backlog and are never answered. In RefusesLogin, I append password=wrong. In Newer, the superuser sets numberlark_schema's version to 99. Each case records a fresh test in a shared progress log before it runs. One practice session is recorded once, before the loop, so it is delivered in the first case and must never come back.

For each case, a Courier calls deliverBeforeQuit with a 2 s budget. I time that call with a QElapsedTimer and allow up to 2500 ms, which leaves some slack for the machine but still fails a real hang. Only in the Frozen case should deliveryRunning stay true, because the work was abandoned, not finished. Frozen expects ClassroomProblem::None: the courier cannot tell what went wrong, so it only says that one record waits. I build a ClassroomLine from the courier's state and check three things. It is hidden exactly when nothing waits. Its text contains ": 1." when one record waits. It contains describe(problem), which for None is probably an empty or neutral phrase. Checking the rendered words, and not the state struct, ties the test to what the child actually sees.

After each case I undo the damage. I close the frozen listener, restart the stopped server, and set the schema version back to 1. Then a second Courier runs deliverWhileRunning with the good setting. I wait with QTest::qWaitFor until it stops delivering, then expect its state to equal an empty OutboxState. On the server, the test's uuid must appear exactly once. This proves the record left behind at Quit goes out on the next start.

The last part covers duplicates. I open the log, set delivered back to 0 for every test, and quit again as pc2. Afterwards the outbox read through progress::readOutbox must be empty. The server must still hold one tests row per case and one practice_answers row, and no test may have delivered_by 'pc2'. So a resend is accepted but leaves the first deliverer on record.

To support this the test needs the Courier, ProgressLog, LogOutbox, TestRecordBuilder and ClassroomLine headers, plus QElapsedTimer and QTest. It also needs using declarations and a progress namespace alias. Courier must provide deliverBeforeQuit with a duration, deliverWhileRunning, deliveryRunning and state. ClassroomLine must accept a state function and a parent. I still need to confirm that these signatures exist as the test expects. I also need to check that OutboxState supports equality comparison.